Failures from the finite-number checks (a non-finite value, or a value whose components are not all finite) carry only a message today. Callers cannot tell a bad input apart from other failures without parsing text. These failures should be classed as invalid-value errors so callers can branch on the kind.

Right now finite_value and finite_components call fail with just a message: "... is not a finite number (got ...)" or "... has components that are not finite numbers". Across the library, failures are being tagged with an ErrorKind. Time spans, epochs, sampling steps and TLE construction now pass InvalidValue, Unsupported or NoSolution, so these two helpers are among the places still left without a kind. Both reject a caller-supplied number that is NaN or infinite, which is plainly an invalid value, so I pass ErrorKind::InvalidValue as the second argument to fail. The message text stays exactly as it is.

In finite_components the one-line if becomes braced so the longer call fits. all_finite and the success paths are untouched. A test should feed NaN and infinity to finite_value, and a component list containing one non-finite entry to finite_components. It should check that the kind is InvalidValue and that the message is unchanged, and that finite inputs still come back as the value.